The fuzz target for command-line parsing only checks a weak condition on the parsed logon. If the password is empty, or the connect string or password lacks an "@", the check passes. A parser that drops, duplicates or shifts bytes when splitting a USER value into user, password and connect string would go unnoticed. The fuzzer should confirm that the split is exact and loses nothing.

The current check on logon only requires one of three things: the password is empty, the connect string has no '@', or the password has no '@'. That is very loose. A parser that truncated the password, threw away the connect string, or read a different USER argument than the last one would still pass. There is also no check that result.UserGiven agrees with whether a USER= argument was present. So I want to rebuild the expected value on my own from args. I scan for arguments whose name before '=' is "USER", case-insensitive through tabrook::UpperAscii, skip any with an empty name, and keep the last value.

When that value holds a '/', rejoining User, "/", Password and, if an '@' appears after the slash, "@" plus ConnStr must give back the original string exactly. That rules out loss, reordering and wrong splits at the first '@' after the slash, because Password may contain no '@'. Values with no slash have no password split, so I only require UserGiven == userSeen for them. The existing check that the user contains no '/' still holds.